When the fork test runs under libFuzzer, the forked child ends with a normal process exit. libFuzzer treats any exit() as a fault of the target, so a child that ends correctly is reported as a crash. The child needs to end without libFuzzer seeing an exit, while still reporting its result to the parent.

In fork_and_wait the child checks that every handle is refused after the fork. With a null handle it needs freed == OHWAPI_OK. Otherwise it needs both rc and freed to equal OHWAPI_INVALID_ARGUMENT. It then calls std::exit with 0 or 3. std::exit runs atexit handlers, and libFuzzer installs one that reports any exit() inside the target as a failure. So the fork test trips the fuzzer's exit check even when the child behaves correctly. Replacing it with _exit keeps the same status codes and skips the handlers entirely. The parent's wait loop reads the status as before, and the comment's 20 s hang limit still applies.

I'm not adding a special case for the fuzzer. The forked child shouldn't run the parent's atexit handlers or flush the parent's stdio buffers anyway. The comment also needs to say why the child uses _exit. The child's own exit() in the non-fuzz build probably comes from test_reliability's exit helper, which is worth checking. A test should confirm the child still reports 0 when refused and 3 otherwise, and that the fuzzer run no longer flags the fork.